Many families in the input have exactly the same phase combinations, in both the observed and the exchanged version. Today the shares and the E-step work is still done again for each of them, under every frequency set. That effort is wasted and slows the EM and the permutation runs. The results must not change.

Right now IndexedPhases groups combinations by family, with an observed version and an exchanged version at versionOffset. Code such as computePhaseShares and the E-step's per-family haplotype lists treats every family on its own. Families whose combinations match in both versions get the same probabilities and shares under any frequency set, so I want that grouping recorded once in IndexedPhases. I am adding patternOf, which maps each family to a pattern number, and patternFamily, which maps each pattern to the first family that has it, plus patternCount(). With these, callers can do the work once for that first family and copy the result to the others. The data stays in family order, so I keep the existing per-family layout and do not reorder combinations.

Two families belong to the same pattern only if both the observed and the exchanged versions match. The observed version alone is not enough. The code that builds IndexedPhases has to fill both vectors. A test should check that the EM results and the statistics are unchanged. It should also check that patternFamily[patternOf[f]] is f for the first family of each pattern.